When a spectrum's ordinates are in another unit and get rescaled into 0..100 %T for display, the window caption looks exactly like the caption of a file that was already in %T. The caption should say when the data was scaled, so nobody mistakes the converted values for the file's own numbers.

Today SpectrumCaption takes only a file title. It builds "Infrared Spectrum: File - (title)", and an empty title gives "Demo.sp" for the start-up load. Nothing in the caption reflects how the ordinates were handled. I add a boolean `scaled` parameter that appends " (scaled)" after the closing parenthesis. It defaults to false, so existing callers, including the demo load, keep the current string unchanged. A separate caption function or a free-form suffix string would be more general than needed. One flag keeps the caption format in a single place.

The caller that actually rescales the ordinates probably needs to pass true. I still have to find where the read outcome records whether scaling happened and thread it through. Tests should pin that the empty title with scaled=true gives "Infrared Spectrum: File - (Demo.sp) (scaled)", and that the default output matches the old string exactly.